The headless online peer can only be driven from a raw byte script. That keeps headless matches and tests from feeding the local player's controls from anything else, such as another controller or a computed source. The peer should accept any per-frame control provider, and the existing byte-script behaviour should stay intact.

Today ScriptedPeer keeps a raw pointer and a length. Each Step reads script[localFrame] when the pointer is non-null and the frame is below scriptLength, and sends 0 otherwise. That hard-codes the local player's input source to a byte array. I want the peer to ask a ControlSource for the controls of session.CurrentFrame() instead, so the headless runner can pass a ScriptControls and the replay tooling can share the same abstraction.

I am keeping the byte constructor for existing callers. It wraps the bytes in a private ScriptBytes member that does not copy them, and it binds the local reference to that member. The declaration order matters here: script has to come before local, and it does. Null bytes, negative frames and frames past the end all yield 0. The owner of the source must outlive the peer. Tests should pin down that both constructors produce identical confirmed frames for the same bytes, and that the peer sends 0 past the end of the script.